Several tests hold the database locked while the program runs, as if another user were writing to it. Each of them opens its own raw sqlite3 handle, begins a transaction, and later rolls it back and closes it by hand. If an assertion ends a test early, the handle can stay open and the lock held. Some tests also keep their own copy of this hold-and-release code. One shared way to stand in for the other user is wanted, so that the lock always goes away when the test ends.

In this start-failures test, each pass of the waitOn loop opens a raw sqlite3 handle on the database and runs "BEGIN EXCLUSIVE", with each step wrapped in ASSERT_EQ. When the person gives up, the handle stays locked. When they wait, the test runs "ROLLBACK" under an ASSERT before answering "y". After both branches, the loop body runs ROLLBACK and sqlite3_close_v2 again to tidy up. The trouble is that any ASSERT failing between the open and that cleanup returns from the test body before the cleanup runs. That leaks the handle and probably leaves the exclusive lock held for whatever comes next.

Other fixtures in the suite already keep hold() and release() members. One uses "BEGIN EXCLUSIVE" and another uses "BEGIN IMMEDIATE", and both release in TearDown. I could copy that pattern here, but it only helps fixtures that remember to write a TearDown, and it spreads the same sqlite calls across more places. So I am adding a small RAII type, AnotherUsersLock, in support/another_users_lock.h. Its hold(path, begin) defaults to an exclusive begin, it has an explicit release(), and its destructor releases whatever is still held. release() must do nothing when nothing is held, because the destructor still runs after an early release. A fixture member also has to be ready to hold again from a fresh start.

Because hold() asserts inside a helper, call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. Here the object lives inside the loop, so each pass gets a fresh lock and drops it when the pass ends. That removes the trailing manual cleanup. The existing check that the database bytes equal `before` already shows the rolled-back lock changed nothing. The ActionsRoad, HeldUpReads and NotWaitedWrites tests move to the same type.